The settings-file class still exposes its read and write methods under capitalised names such as ReadString, ReadInteger, WriteInteger, WriteString and ValueExists. Most of the Qt-side code uses lower camel case instead, so every caller mixes two naming styles. The class's methods are being moved to the lower-camel-case convention used elsewhere. The map-source loader has to call them by their new names, readString, readInteger, writeInteger, writeString and valueExists, so that it keeps building and keeps reading the same keys. This is a rename only: the values read and written, the defaults and the fallbacks do not change.

The map-source loader reads and writes its settings through an IniFile reference. Load reads TileCacheMB as an integer with DefaultCacheMB as the fallback, and falls back to DefaultCacheMB whenever the stored value is negative. It reads the max-tile key twice, once as raw text and once as an integer. A value of zero or less becomes TileLimits::DefaultMaxTileMB. If the raw text differs from the number it settled on, it writes the integer back, and it swallows an Exception from a read-only file. It checks valueExists on TileAttribution to decide whether a local first source shows its own attribution. It walks TileSource1, TileSource2 and so on until a key is missing, then reads the stored choice. SaveChoice writes that choice.

The cause is purely the method names on IniFile. The class is moving to lower camel case: readString, readInteger, writeInteger, writeString, valueExists. Once that happens, every capitalised call here stops compiling. I could add capitalised forwarding wrappers on IniFile so old callers keep working, but that leaves two spellings for the same thing, which is the inconsistency this rename is meant to end. So I'm updating each call in place and leaving the surrounding logic alone. The other callers are being changed alongside: MapTileSettings::Load, MapViewState (whose Save becomes save), MapPage, and the service-client and download tests. That suggests the capitalised names really do go away.

I'm not changing any edge case, and I want that kept exact. The cacheMB < 0 test stays strictly less than zero, so zero still means a zero-byte cache. The maxTileMB <= 0 test still replaces zero as well. The write-back still happens only when the text differs from QString::number(maxTileMB), which includes the case where the key is absent and the text is empty. The try/catch around writeInteger still covers a read-only settings file. The loop still stops at the first missing TileSource key. Entries with fewer than two parts, or with an unknown kind, are still skipped, not treated as the end of the list.

Other places need a look too. Anything else that calls IniFile by the old names, such as the password store behind LoadPWD, the Form7 settings and the cache-folder helpers, has to follow. Any code that calls MapViewState::Save has to use save instead. I also need to confirm that IniFile's const overloads carry the same lower-case names, because MapTileSettings::Load and MapViewState::Load take a const IniFile.

Tests should pin behaviour, not spelling. With no max-tile key, or a non-positive one, Load should end with maxTileBytes equal to the default shifted by 20 bits, and the file should then hold the normalised integer. A read-only file must still load without throwing. TileSource numbering must stop at the first gap. SaveChoice followed by Load should select the same name. The existing service-client and download tests already exercise the renamed readString, writeString, valueExists and readFloat, so a clean build and the same passing results show the rename changed nothing else.